The benchmark measurement code times the main case and its floor with two nearly identical copies of the same prepare, start counter, run, stop counter sequence, and the floor pass reuses the main case's list of times by clearing it. Any change to how a single run is timed has to be made twice and can drift. Both passes should be timed one and the same way, each keeping its own results, with unchanged figures.

Right now Measure runs the case `runs` times. Each time it calls c.prepare if set, brackets c.run with QueryPerformanceCounter and pushes Milliseconds(start, end) into times, recording part and over-part figures when c.part exists. Then, if c.floor is set, it clears times and repeats the same block with c.floorPrepare and c.floor, and takes the median as f.floorMs. The two blocks differ only in which prepare and body they use. Clearing times to reuse it only works because whatever reads times has probably already done so by then, which makes the function fragile to reorder.

I'll pull the single timed run into a small helper that takes an optional prepare, a body and the account. It runs prepare outside the timed window, only when it is non-empty, and returns the elapsed milliseconds. Both loops call it. The floor loop gets its own floors vector instead of clearing times, so times stays intact for the rest of the function. Keeping prepare outside the counters matters: it must not leak into the figures. A plain lambda inside Measure would also work, but a free helper keeps Measure short. A test should pin down that an empty floorPrepare is skipped and that prepare time stays out of the timing. It should also check that floorMs is the median of the floor runs alone and that the main-run figures are unchanged.